Deleting a registry tree through the Win32 registry store goes wrong when the path is given with a leading backslash. Callers write paths both ways, and DeleteTree should accept either form and delete the same key.

Right now DeleteTree copies the path unchanged into subkey. It splits at the last backslash into a parent path and a leaf name. With a path like "\Software\Foo", the parent comes out as "\Software". A path with one segment, like "\Foo", gives an empty parent path. The parent is probably opened relative to the root with a leading separator, which Win32 registry APIs do not expect. So the delete fails. The fix is to strip a single leading backslash before the split. That needs subkey to become non-const. I'm normalizing inside DeleteTree rather than asking every caller to clean its paths, because the store should take paths the way callers write them. Open and the other entry points probably need the same treatment, which still needs a look.

Edge cases. An empty path stays empty. A lone "\" becomes empty, which gives an empty name, and that is worth guarding against. Only one backslash is removed, so a doubled leading backslash still leaves one leading backslash. Tests should check that "\A\B" and "A\B" delete the same key, and that "\A" deletes the top-level key A.